Reading a profile file can fail when another process keeps replacing the file under the profile's name. The read opens the file, checks the caller's right to read the file that was opened, and starts over whenever the name has moved to a different file since the open. Under steady replacement this can run out of attempts and fail even though the name always held a readable regular file. Reads should succeed with whichever file holds the name when the check is made. The text, size limit and stamp must all describe that file, and a pipe or non-regular file there must still be refused without blocking.

Today read_profile opens the mapped host path with read-only, non-blocking, close-on-exec flags and rejects anything that is not a regular file. It then asks security::check_opened to confirm that the name still leads to the opened file and that may_read_file passes. On Replaced it closes the descriptor and loops, up to opened_check_attempts. The cause of the failures is that check_opened only compares the opened file with what the name leads to. It never takes the new file itself, so a churning name exhausts the loop. I am changing check_opened to take the descriptor by reference plus the open flags. When the name no longer matches, it reopens the name while the stores are steady, closes the old descriptor, swaps in the new one, and confirms the match again. The other callers change the same way: open_file, the copy source opener, and the folder lister.

In read_profile, the flags become a single constant shared by the open and the check, so a reopen also cannot block on a pipe. The descriptor must be mutable, and the fail lambda must capture it by reference. Otherwise it would close the stale number and leak the reopened one. The stat taken before the check describes the old file. So when the descriptor differs from the one first opened, I take fstat again and repeat the regular-file test. This matters because the replacement could be a pipe or a directory, and because the size limit against largest_profile and the FileStamp fields have to come from the file actually read. Comparing descriptor numbers is enough to detect the swap, because the old one is closed only after the new one is open. The Replaced path still closes whatever descriptor is current and retries.

Tests should replace the profile between the open and the check and expect the new file's text and stamp. They should also put a FIFO in its place and expect ERROR_ACCESS_DENIED without hanging.